The demo tests check each transfer file's record width against the width each kind object carries, and some hard-code counts and widths too. The court's tables should be the single source of truth. That way the tests keep checking against the court's layout if the kind definitions drift.

Today this CNPJ demo test skips a kind when k->largura is 0, meaning the court vetoed it. For every line with the alphanumeric CNPJ, it asserts that the line length minus the trailing character equals k->largura. So the width being checked comes from the same Kind object that drives generation, and a wrong width in a kind definition would pass unnoticed. I want both the veto skip and the width assertion to ask the court's tables instead. I'll include TabelasTribunal.h and call larguraTribunal(k->nome) in both places, keeping a width of zero as the veto marker.

The other demo tests need the same treatment: the execution and juridical suites, the CLI kinds listing, and the line-splitting helper. The hard-coded widths in the juridical case table should go. The literal 45 used for selectable kinds should become kindsDoExercicio(2018).size(). Whether larguraTribunal returns 0 for every vetoed kind, and never for a valid one, probably still needs a look, because that decides which kinds the loop skips here. The test should keep pinning the CNPJ position and the exact line width per kind.